In the printed checklist, the action that follows each step's dot leader does not reliably end at the right margin. Its right edge should line up with the right edge of the footer's date, so the column reads cleanly on every page. The print test cannot catch this today: it compares page text and only checks that some dots appear between step and action, so a ragged or overflowing action column still passes. The wanted outcome is actions flush with the right margin on every page, and a test that fails when any of them is not.

Today `ReadPdf` runs `pdftotext -layout` on the PDF, splits the output on form feeds into pages, drops blank lines, and hands back the lines of each page. The test matches the last line of each page against the footer pattern and then compares the rest with patterns such as "^Step 80 \\.{3,} DONE 80$". Those patterns accept any number of dots of three or more. Layout text gives no positions in points, so the test cannot tell where an action ends. A line whose action stops short of the margin, or runs past it, reads the same.

To measure that, I need word boxes, and `pdftotext -tsv` gives them. I will split `ReadPdf` into two pieces. `PdfToText` runs pdftotext in a given mode and returns its output. `Pages` does the form-feed splitting and blank-line removal on the layout text, as before. The test then calls pdftotext twice, once per mode, with the same error string. For that to work, the error has to be appended with `+=` rather than overwritten, so a failure in either run is kept and the single `ASSERT_TRUE(error.isEmpty())` still covers both. I prefer this to a second copy of the process code, and to parsing positions out of layout spacing, which would only give character columns.

The TSV parser, `Edges`, walks the rows. A row needs at least 12 tab-separated fields, and the text is in field 11. A "###PAGE###" marker starts a new page and a "###LINE###" marker closes a line. A row at level "5" is a word, and its right edge is left (field 6) plus width (field 8). For each line I keep the largest right edge, and I note whether any word starts with "...", which marks a dotted step line. When a line ends, a dotted line's edge goes into that page's list. Any line with a non-zero edge becomes the page's footer edge, so after the last line the footer holds the last line that has words. The header row has enough fields, but its level field is not "5" and its text is no marker, so it is skipped. Lines with no words keep an edge of 0 and do not replace the footer. Before the first page marker there is no page to close, so `endLine` runs only once a page exists, and a last call after the loop closes the final line.

In the test I also assert that the number of TSV pages equals the expected page count, so indexing `edges[p]` cannot go out of range. Then, for each page, every dotted edge must be within 0.5 points of the footer's edge. That tolerance allows for rounding in the reported boxes and is still far smaller than one character, so a misaligned action fails.

The fix to the printing itself is elsewhere, and it probably changes how many steps fit on a page. The case "a list that would straddle a page break moves to the next page whole" depends on exact fits. With lists of 16 it probably no longer places the third list across a break. I will cut the lists to 14 steps and update the expected "One 14" and "Two 14" lines so the case again shows that the third list moves whole to the next page. I still need to check that 14 gives the stated pages and line counts.

The test should fix two things: every dotted action ends at the footer's right edge on every page, and a failure in either pdftotext run is reported rather than lost.